The DPI test for the Windows program's window under Wine does not see the Send button's longest caption, "odesílám na server", the way a user does. Today the test writes that text onto the button from outside, so the program never shows it and never lays it out itself. The test also covers only the themed look. A session with visual styles off draws buttons differently and can cut the caption off without any test failing. The test should reach the busy caption through a real run and also check the classic look, so the window stays whole and readable in both cases.

Right now each `Look(dpi)` starts zered.exe under Wine, reads the layout, and then runs the probe with `caption "odesílám na server"`. That command uses `CommandLineToArgvW` and `SetWindowTextW` to put the text on control 102. After that it takes a screenshot and checks the margins. The INI points `LMDBrowseEdit1_Path` at `C:\Ostrun\Data\`, a folder nothing depends on, because no run ever starts. So the test checks only how Wine draws a string I pushed onto the button. It never checks what the program does when it shows that caption, and any caption handling in the program itself goes untested.

This matters most with visual styles off. In that case Wine's push button ignores the wrapping that `BS_MULTILINE` asks for, even though Windows documents that wrapping. The window therefore has to break a long caption itself. A caption set from outside skips that code completely. So I want the caption to come from a real run, and I want one look taken with the classic theme.

To get a real run, I replace the probe's `caption` command with `press`. It looks up control 102 and posts `WM_COMMAND` with `BN_CLICKED` to the main window, the same message a click sends. I post it rather than send it, so the probe does not block while the run goes on. `SetCaption` and the `shellapi.h` include are then unused, so I drop them and update the usage line. Driving the button is better than keeping a caption command and adding a second theme setting. Only the program's own path through a run produces the caption exactly as users see it.

A real run needs input. SetUp now creates a `data` folder, copies the receivables fixtures from `ZERED_TEST_FIXTURES/e2e/receivables` into it, and writes that folder's Windows path, with a trailing backslash, into the INI. The program folder contains no client library, so the run reads the tables and then fails at the connect. That failure is useful: the button should still read "odesílám na server" when the shot is taken. After `press` I call the probe's `box` with 90, which I expect waits up to that long for the error box to come up. That gives me a settled moment for the screenshot. I also expect `bin/sa.txt` to exist. The run writes that load script before it fails, so its presence shows the run actually got past the caption. Without that check, a run that failed early would produce a screenshot of the idle caption and still pass.

For the theme, `Look` takes `visual_styles`, defaulting to true, and every call writes `ThemeActive` under the ThemeManager key as "1" or "0" next to `LogPixels`, before Wine is stopped and restarted. Writing the value in both cases matters because the Wine prefix is shared. If only the classic test wrote it, a classic run could leave the themed test without themes. The scoped trace adds ", classic look" so any failure names the mode it happened in.

Tests: the existing DPI test keeps its shape checks and now gets its busy picture from the real run. A new test, `ClassicLookKeepsTheCaptionWholeAndTheFolderScaled`, calls `Look(144, false)`. At that scale, the same margin and scaling expectations have to hold with themes off, including that the caption is not cut off. I should check that the fixtures folder has what the run needs, and that 90 seconds is enough for the run to fail.